Each list window repeats its caption and verb mask in its own setup, and these can drift from the form catalogue. frmNCustomer, for example, hard-codes "New Customer Records" and the mask "fftftft". The catalogue should be the single source of caption, verbs and show mode. Filtering within a window's own records should also not need the window passed to itself.

Today frmNCustomer's newCustomerList() sets config.caption and config.mask by hand, next to a differently spaced title. ListWindow uses config.caption for the window title and for the fallback title label. Once ListWindow looks up the catalogue entry by config.name, it takes the caption and mask from there, so these per-window copies are redundant and have to go. I keep config.title, because the label text "New Customer  Records" with its double space is meant to differ from the catalogue caption. FilterRecord currently calls FilterWithinBase(*this, srcCondition), which reads like a free helper from CustomerLists.h. If that becomes a member of ListWindow, the call drops *this, and the include can probably go. frmCustomerWB gets the same edit.

Edge cases: a name missing from the catalogue should fall back to the name as caption with an empty mask. Tests should check that frmNCustomer gets "New Customer Records" as its window title, keeps its own label, and shows mask "fftftft" in Child mode. They should also check that a search combines with the base condition, each side keeping its own precedence, and that refreshing restores the base condition alone.